When a JPEG carries an Exif segment whose data does not start with a TIFF header, the cut step still removes it and the backup saves it. That block can never be embedded again, so the user ends up with a useless backup and a photo stripped of its Exif. Such a segment should stay where it is. The engine should report it as a distinct result, not as "no Exif found", and the logs should say the Exif is broken and unusable for embedding. Separately, callers need a way to ask whether a block's thumbnail is one the transplant can actually rebuild.

Today `CExifEngine::CutExif` takes whatever `CutExifSegment` returns and reports Done whenever a segment is found. It never checks that the bytes after the marker, length and "Exif\0\0" signature form a TIFF structure. `CutExifToFile` turns every non-Done result into NotFound, so nothing above it can tell "absent" from anything else. The block is cleared only on the not-found path, so on any other early exit it would keep whatever the caller passed in.

The real problem is a mismatch between what we cut and what we can put back. The embedding relies on the decode, and the decode needs a TIFF header. So the test for "worth cutting" should be that same test. I'll reuse `HoldsTiffHeader`, which the decoder side declares for exactly this purpose, so the two can't drift apart. I'll apply it to the segment after its first 10 bytes (marker 2, length 2, signature 6). A segment shorter than that counts as unrestorable, not as an out-of-range read. I'll keep this check in `CutExif` rather than inside `CutExifSegment`, because the segment finder is shared and should stay a plain locator. The judgement belongs where results are produced.

The new result is Unrestorable, which shows up in JSON as 3. `CutExif` will clear `block` at entry, so it is empty on every result except Done. On the Unrestorable path, `file` also stays untouched, because I return before it is replaced by the remainder. `CutExifToFile` will pass the result through as it is, instead of flattening it to NotFound. Callers then have to handle it. The backup batch should log that the Exif is broken and will not be backed up. The batch optimiser should log that it is treated like any other header, not backed up. Both use a shared text prefix. Any other callers that compare against Done or NotFound still need a look.

For the thumbnail question I'll add a static `HasUsableThumbnail` on the engine. It requires three things: `SplitAtThumbnail` succeeds, IFD1 actually has a single SHORT or LONG length entry, and the thumbnail's JPEG header yields a size the transplant would accept. A first FF D8 with no length entry is not a thumbnail any reader finds. For the last part I'll pull the header-plus-pixel-limit check out of `MakeThumbnail` into a small helper that both use. That way "usable" means exactly what `MakeThumbnail` will accept, including the `kMaxThumbnailPixels` bound. Finding the length entry needs the refactor of `SetThumbnailLength` into a lookup that can also be asked on its own.

Tests should cover the following. A segment with a broken TIFF header gives Unrestorable, with the file bytes unchanged and the block empty. A segment shorter than the head gives the same. A healthy segment still gives Done with the same sizes as before. `CutExifToFile` reports Unrestorable rather than NotFound and writes nothing. `HasUsableThumbnail` is true for a normal segment, and false when IFD1's link is zeroed, when it points past the end, or when the thumbnail header declares more pixels than the limit.